Backups are still limited to a fixed size of 512 MiB. The whole document is held in memory while it is written and while it is read, and parsing takes several times the document's size. A large ward, or one that keeps growing, will eventually produce a backup that cannot be made, or one that cannot be restored. Backup export and import should work on documents of any size while memory use stays bounded. Existing backups must restore unchanged, export must write exactly the bytes it writes today, and a refused import must still leave the device untouched.

Today the command line reads the whole input into one buffer through ReadBounded and refuses anything above maxBackupBytes, which is 512 MiB. It then parses the buffer with QJsonDocument and passes the resulting object to backup::Import. Export builds the document as a QJsonObject, using ToJson over each record's Fields, and serializes it at the end. Even the check on whether an existing backup may be overwritten parses the whole file just to count its patients array. The comment on the limit says parsing costs about four times the document's size, and a ward of 2,000 patients already comes to about 130 MiB. The cap guards memory, but the real cause is the in-memory model, so I am replacing the model rather than raising the number.

The plan has three parts. Export writes the document in pieces through a callback, producing the JSON text itself. Import reads from a QIODevice as a stream and stores records as it goes, all inside one transaction, so a refusal still rolls everything back. Counting patients also reads the file as a stream. The fuzzer now feeds Import a QBuffer instead of a parsed object. It keeps checking that a refused import stores nothing, and that matters more now, because records are written before the whole document has been seen.

Without a whole-document parse, a single value still has to be bounded. Otherwise one huge string could exhaust memory just as the whole file did. I am using value_rules::kMaxTextLength on both sides. Export refuses a record whose text exceeds the limit and names the field and the patient, so every backup it writes can be restored. Import refuses a longer text, reporting where the text is in the document and its offset.

The hard part is producing the same bytes as before. QJsonDocument emits object keys in sorted order, and my writer has to do the same. It also has to format doubles and the extremes of every integer the same way, along with times, fractions of a second, null times and the first and last representable instants. Escaping has to match for control characters, quotes, backslashes, CR LF and characters outside the BMP. One case is easy to miss: a lone UTF-16 surrogate, which a text cut mid-pair can hold. QJsonDocument wrote it as a \u escape, so the writer must do the same, and the reader must turn that escape back into the same half pair rather than rejecting it or replacing it.

A reader that only handles our own output would be fragile. Because keys were sorted, a patient's name arrives after some of its sections. If the members were reversed, the name would come after four sections and before the other two. The reader therefore cannot assume the name comes first, and it has to buffer or defer sections until the owning patient is known. Unknown members must be skipped whole, including nested arrays and objects.

The tests need to pin all of this down. First, a sample produced by the old exporter and full of these hard cases should import and then export byte for byte. Its path probably needs defining in the test build as OVELIN_BACKUP_SAMPLE. Second, a document whose keys are all reversed, with an unknown member holding arrays and objects added to every object, should import and then re-export identical to the original. Third, a text exactly at the limit should round trip, while one character more should fail export with the named field and fail import with the offset message, leaving no patient behind. Fourth, a lone surrogate should survive export and import unchanged.